Receipts can only be attached to a payment that has already been saved. A user entering a new payment cannot attach its receipt files until after saving. They should be able to choose receipts while filling in a new payment and have them filed when 新規保存 gives it a number. Clearing the inputs or showing another record should drop the waiting receipts.

EntryState holds the input texts, colours, the developer link label and the screen width. It has nowhere to keep receipt files for a payment that has no record number yet, because receipts are filed by number. I'll add a QStringList of pending receipts to EntryState rather than a separate holder on the screen. That way it lives and dies with the inputs. The 新規保存 path that assigns the number can then attach them, and nothing else needs its own tracking.

The lifecycle is the tricky part. ClearInputs keeps inputs 2–3 and 4–8 when Check2 or Check3 is ticked, but the receipts belong to the payment, so they are dropped regardless. EmptyInputs drops them too. ShowRowInInputs has to clear them so a waiting receipt never passes to a shown record. Both header comments need updating to say so. Tests should pin down that clearing, emptying and showing a row each empty the list, and that saving a new payment attaches the pending receipts under its new number.